Emptying the app's web answer cache currently does nothing unless the web view layer installs a handler. A user clearing the cache expects the web engine's memory and disk caches to actually be emptied by default, and nothing should fail in a process without an engine.

Right now URLCache is default-constructed, so webCacheClear_ starts empty. removeAllCachedResponses() only empties the web engine's caches if some web view code has installed a handler first, and if nobody does, the call silently does nothing. The HTTP client keeps no response cache, so the web view's cache is the only thing there is to empty. The default should be the real clear, not a no-op that waits for wiring which may never happen.

I'll give URLCache a real constructor, defined in the source file, that sets webCacheClear_ to call tk::WebView::removeAllCachedData. That function clears the installed engine's memory and disk caches and does nothing when there is no engine, so headless processes stay harmless. Putting the constructor out of line keeps the WebView include out of the header. The header comment needs rewording so it says the handler starts as the toolkit clear and that it only does nothing once the handler is removed. A test should check that a fresh shared() cache reaches the engine's clear and that calling it with no engine installed is quiet.